In the location end-to-end test, the lambda that checks whether the row commands are enabled has a line that runs past the project's line-length limit. It should be rewrapped to the project's formatting style so the formatter and reviewers stop flagging it. Test behaviour must stay the same.

In TheListAddsModifiesAndDeletesLocationsOnTheServer, the rowCommandsOn lambda returns the logical AND of four IsControlEnabled calls on lists. They check kShowButtonId, kModifyButtonId, kDeleteButtonId and CLocationListDlg::kActiveAlarmButtonId. The second line of that return holds both the delete check and the active-alarm check. Because the last one carries the class qualifier, the line is longer than the other lines of the expression and probably over the column limit the formatter enforces.

This is purely a layout fix. I move the CLocationListDlg::kActiveAlarmButtonId check onto its own continuation line and align it with the operands above. I leave the && chain, the order of the operands and the short-circuit evaluation untouched, so the lambda returns the same value in every case. I considered pulling the qualified id into a local alias, but that adds a name just to fix whitespace. No other code has to change, and no new test is needed: the existing assertions on SelectedRow and rowCommandsOn already pin down the behaviour.